The streaming sound player is still called CMyDirectSound and lives in a header named after DirectSound, though it is a portable ring player that pulls bytes through a fill callback. The name misleads readers. It should carry a name that says what it does, and the player controller should use that name.

Today the player controller includes audio/my_direct_sound.h. The deleter SoundPlayerDeleter takes a CMyDirectSound pointer, CreatePlayer constructs one from the platform::SoundOutput and refill period, and PreparePlayback calls Release on it before replacing the WavReader. None of that behaviour needs to change. Only the name is wrong: the class drives a platform ring through a timer and has nothing DirectSound-specific. I rename it StreamingPlayer and move the header to audio/streaming_player.h. I keep a plain rename rather than a type alias or a compatibility header, so that the old name does not linger.

The deleter declaration, the forward declaration and the unique_ptr member in the controller header must follow, along with the implementation file and the player tests. The format struct in the player's Create signature and the tests becomes WavFormat, so wherever it is declared has to move with it. Some controller-header includes also shift from app/ to core/ and platform/ paths, and those need checking.

Tests need no new behaviour. The existing player tests should build and pass unchanged under the new name, including Release ordering and the fresh-ring-on-Create cases.